The program window view answers command 22 with "not supported", so a host cannot use it at all. The view should handle command 22. It should also refuse arguments it cannot take with E_INVALIDARG, as it already does for commands 18 and 91, and leave the window as it was.

Today the view's command dispatch does not know id 22. The test lists it with 1, 11, 12, 20 and 92 as ids that return OLECMDERR_E_NOTSUPPORTED when sent with no arguments. I am adding a handler for it, so 22 must leave that list. An empty call to 22 is no longer a "not supported" case. What it should return still needs settling in the handler, so I won't pin it here. Judging by the OLE font work going on alongside, 22 probably carries a font. I haven't confirmed that, so the test only checks that the wrong shapes are refused.

The handler has to validate its arguments rather than coerce them. A lone U4(0x68) must give E_INVALIDARG. So must U4(0x68) followed by U4(1), so that an extra argument does not pass either. I'm adding both to the existing `wrong` table, which the test runs through one by one. The checks after that loop still expect the name "main.c" and a non-temporary window. That pins down that refused calls change neither the window's name nor its temporary state.